Each part of the program works out its own per-user folders (data, web view data, config, run-time), and they do not agree. The window shell also writes straight to the diagnostic log. Wanted: one agreed set of paths, and a shell that reports its notices through the program.

The window runner puts the web view data under `dataDir(system) / "WebView"`. That `dataDir` builds its own "Tagwright" folder from `system.dataDir()`. Settings, install and the single-instance code each join their own folder names in the same ad hoc way. `System::dataDir()` is being renamed to `localDataDir()`, and a `runtimeDir()` is being added. So the runner should take the web view folder from the shared `AppPaths::of(system)` rather than build it. That keeps the window and the rest of the program in step, including when the system cannot name a folder. Making `dataDir` here a thin wrapper would also work, but it hides where the path is really defined.

The agent-only shell used to call `Diag` itself. It now hands its "no window yet" line to a new `WindowHandlers::onNotice`, so the platform shell does not need the logger. I set `onNotice` to forward each line to `Diag`. The handler may be called from any thread, so it captures nothing. A test should check that the web view data path matches `AppPaths`, and that a shell notice reaches the log.